Starting the program feels slow: the main catalogue window does not appear until the hidden ingredient maintenance window and the item editor have been built and loaded with the vocabulary. If the catalogue file cannot be read, the error box also pops up while the main window is still being built, before the user can see it. The main list should come up as soon as the catalogue is loaded. The remaining start-up work and any load notices should follow once the window is on screen. Add, edit and double-click must still work if used right away.

Today `openStep` first calls `setUpIngredientWindows`, which creates and hides the ingredient maintenance window and the editor and fills them with the vocabulary, and only then calls `LoadMealChoices`. All of this runs before the main window is painted, so the user waits on work they cannot see. `LoadMealChoices` also calls `Platform::messageBoxes().message` straight away when `CatalogueFile::load` fails. That puts a modal box up in the middle of construction. The kept-rows notice is already deferred with a zero-delay `QTimer::singleShot`, but it is scheduled from inside the load.

I want `openStep` to do only what the list needs: load the catalogue. Everything else moves to a separate step on `MenuChoices`, called once by `App`. `App::start` installs itself as an event filter on the main window. On the first `QEvent::Paint` it removes the filter and queues `completeStartUp` with a zero-delay timer, so the whole window is drawn before the step runs. `completeStartUp` is guarded by a done flag, so the paint path and any command path can both call it safely. It also emits a signal, so other parts can react once start-up is finished.

`LoadMealChoices` stops talking to the user. It stores the failure text and the kept-row count in members, and the finishing step reports them. I clear both with `std::exchange` so each is told at most once. The order in that step is: set up the ingredient windows, then show the failure if there is one, then queue the kept-rows notice as before. I could have left the failure box where it was and only deferred the window setup. But a modal box during construction is exactly the jarring part, so it belongs with the deferred notices.

The risk is a command that needs the editor running before the paint-triggered step. `AddItem_Action` and `MenuItemChoices_DoubleClick` fetch `MyMenuItem` through `windows().get` with `Creation::Hidden`. If they did that early, they would get an editor without its vocabulary. I route both through a small helper that calls `completeStartUp` first. `EditItem_Action` shows `EditPrompt`, which goes on to open the editor, so it also completes start-up before showing the prompt. Any other code that reaches `MyMenuItem` or the ingredient window directly probably needs the same check. The header needs the helper, the finishing method, the two new members, and a forward declaration of `MyMenuItem`. `App` needs the event filter override, `completeStartUp`, and the signal.

Tests should pin down several things. No message box appears during `start()` itself, and a read failure is reported exactly once after start-up completes. The kept-rows notice is still reported once, after the window is up. Calling add or double-click-edit before any paint still gives a working editor. Calling `completeStartUp` twice does nothing the second time. Headless tests and benchmarks that never paint will need to call `completeStartUp` themselves.